Several test files each define their own small helpers for building archive entries, such as a symbolic-link entry, a special-node entry, random noise or the last line of command output. These copies are slightly different in each file. The helpers should be shared so that every test forges links and nodes the same way and reads output the same way. Duplicated helpers drift apart and make new tests harder to write.

In this test file, `link_to` builds a `ForgedEntry` with mode 0777, type 0120000 and the target in `symlink`. `last_line` strips one trailing newline and returns whatever follows the last remaining newline. A sibling test has `special`, which does the same for links and also makes other node types with mode 0644, plus `regular` and a `noise` generator. Another test has its own `noise` too. Every file is rebuilding the same pieces. The two link builders agree on the bits, so I can fold them into one shared `forged_link`, with `forged_node` covering the other node types. Those go beside `ForgedEntry` in the stream forge support, probably. Output helpers like `last_line` go into a new `support/command_output.h`, which each test includes.

Here the only call site changes is `link_to` to `forged_link`. `last_line` is defined locally and will come from the shared header, so I still need to check that header provides it with the same trailing-newline behaviour. The install-log test must keep refusing the link at every spelling of the log path. Any change in its outcome would point to the shared builder differing in mode or type.